The sound module mixes two jobs. It plays the game's samples, and it also records its own calls as text for traces and tests. It also works out the application directory from the executable path. Playback should stay as it is, but the module should do only that. Trace and test code should still be able to see which samples were played or stopped on which channel.

Today the sound header offers `takeSoundCalls` and `recordSoundCalls`. These collect strings such as "play 0 recognizer" and "stop 1", and `soundStart` decides whether to record. `Trace::frameState` pulls the list straight from the module. The header also has `soundStartFrom`, which derives the app directory, a startup concern that belongs elsewhere, probably beside the new directory helpers in the log code. The platform classes are being reworked. Sound goes through protected `soundDevice*` hooks under the base `Platform`, and the trace now takes a recorder pointer in `frameState`. So recording can happen in the testbench, around the platform calls, rather than inside the game.

A recorder that sees only raw handles still has to name them, for example "recognizer". So the header should expose the three loaded handles as a `SoundSamples` value, with null for any sample that isn't loaded. That way the recorder can map a handle to its name without the module formatting strings itself. It means including the platform header for `SampleHandle` and dropping `<string>` and `<vector>`.

Callers of `soundStartFrom`, `takeSoundCalls` and `recordSoundCalls` have to move. A test should pin down that the "sound" field of a trace frame still shows the same play and stop entries. It should also check that the field is an empty list when no recorder is given.